The test suites for the ISO-TP, Fast Packet and J1939 transport sessions each carry their own copy of the same small feed helper. It wraps a frame, processes it and optionally returns the record. That duplication should live in one shared test support place.

Today each session test file defines `feed`. It builds a `LogRecord` with `frame` or `extendedFrame`, calls `session.process(record)`, and when `out` is non-null it copies the record into `*out` before returning the `TpResult`. The three bodies are identical apart from the session type, the frame builder and the id. I want one helper in the shared test header, beside `counting` and `concat`. It should take a `TpSession&` so all three session classes can pass through it. That relies on `IsoTpSession`, `FastPacketSession` and `J1939TpSession` deriving from `TpSession` with a virtual `process`, which I still need to confirm. The header then needs `tp/tp_session.h`.

I take the record by value and move it into `*out`, which avoids the extra copy. The caller still builds the frame, so each `feed` keeps its own id and builder and just forwards to `testing::processFrame`. `out` stays optional and defaults to nullptr. After completion the record holds the whole reassembled message, and I note that in the comment. No new test is needed: the existing session tests already use `out` and should pass unchanged, which shows the behaviour is the same.